When a shipment's first label takes up its unsaved scans, nothing checks them against the order as it stands now. If the order or its packing advice has changed, stale scans come back as if still valid. A SAVE refused for a quantity mismatch also deletes those scans, so the operator loses all work. Instead, scans that no longer fit should be kept for support and reported, and the shipment should restart at box 1. A refused SAVE should keep the scans. SAVE should also open once the order is complete, even if the packing advice says the box holds more.

Today `readLabel` reads the journal for a new shipment and passes it straight to `takeUp`. The journal's rows rebuild the grid and balances with no check against the order that `lookupOrder` returns now. In `requestSave`, a quantity mismatch logs the error, shows the message and then calls `RemoveScanFiles` for the ship key, so the journal is gone. In `leaveQtyField`, `saveEnabled` is set only when the box is complete and `balOrdQty` is zero. If the packing advice gives the last box more pieces than the order has left, that box is never complete, and SAVE stays closed even though the order is done.

The root problem is that the journal is trusted blindly. Deleting it on mismatch was a way to stop dropped scans from returning, but it also throws away the only record of what was scanned. I'd rather keep the journal after a mismatch and make the takeup itself honest. Then box 1's label simply brings the scans back. Scans that no longer fit are caught when they are read, not later at SAVE.

The check belongs to the policy, because only it knows the window's checks of inner box, quantity and outer box. So I'm giving `ScanPolicy` a pure `misfits` and a defaulted `fitsOtherwise`, plus protected helpers the concrete policies can share. In the session, a private `checkJournal` adds an "over the order" line when the journal's total exceeds `order->totalQty`. It sorts the result into three cases:
- Everything fits.
- The scans would fit under another choice of the window's inputs, such as a tick. This is only possible when they are not over the order. The session says what to choose and changes nothing: the ship field is cleared, the window is cleared, and focus stays.
- Anything else: the journal is set aside, never deleted, through `SetScanFileAside`.

For the set-aside case, the heading and the reason name stay in step. If every misfit is `CheckedWhenScanned`, the order changed. If there are no misfits at all, the scans are only over the order. Otherwise they are simply "not fitting". The message lists at most five lines followed by "and N more" when there are more than six, so six still show in full. It ends with the file name kept under temp. I also reset `journal_` so the session doesn't keep writing into the set-aside file.

Once the journal is set aside, the label loses its footing, because it may have been accepted only as the box the journal ended on. So I ask `policy_.inSequence(n, 0, false)` as if nothing had been scanned. If that fails, the label is refused with the reason plus the instruction to scan box 1. If it passes, the shipment opens fresh, and I show the reason plus "starts again at box 1" after `tail()` so the balances are set first. The `readJournal` call stays lazy: a journal with no rows skips the check entirely.

Beyond this file, the header needs `JournalCheck` and `checkJournal`. The doc comment on `requestSave` must now say the journal stays. Each concrete policy has to implement `misfits`, which still needs a look per window. In `leaveQtyField`, the ship-field focus still requires a complete box, but `saveEnabled` now follows `balOrdQty == 0` alone.

Tests should pin down the following:
- After a mismatch the journal is unchanged, and box 1's label restores the rows and balances with no message.
- A label two boxes past the journal's last box is refused as out of sequence, while the next box takes the journal up.
- A journal that no longer fits is set aside with the capped list and the temp file name, the label is refused unless it is box 1, and box 1 opens an empty shipment.
- The case that would fit under another choice leaves the journal in place.